Each frame, the engine bilinearly resizes the whole source into a square working picture and then reads only the lens circle's square out of it. The resize is also OpenCV's own, even in the scalar and SIMD kernel tables. We want only the needed region resized, bit-exact with cv::resize, and done by our own scalar and 128-bit kernels. The aim is to cut per-frame cost.

Today ResizeFn takes only src and dst, and both ScalarKernels and Simd128Kernels point their resize at the reference, which calls cv::resize over the full side×side picture. EngineCore::PrepareCircle then keeps just CircleRect's crop. When the source is already the working size, it skips the resize and copies the crop. Everything outside the crop is computed and then thrown away, and no vector path exists for this stage. I will widen the signature to (src, whole, region, dst) so a kernel resizes only the region of the full result. The reference can still produce the full image with cv::resize and copy the region out, which keeps it the ground truth. The real kernels share one region driver, ResizeRegionWith, and take row ops the way the doubling code does. One op makes the horizontal sums of a row, which are narrowed to 16 bits because that is what the vertical pass reads. The other blends two rows with weights b0 and b1. A scalar version and a Simd128 version are enough. Simd128 returns null where the build has no 128-bit vectors, and Simd128Kernels must then return null too.

Exactness is the hard part. The coefficients and rounding have to match OpenCV's fixed-point path, and the region's rows and columns must map to source positions as though the whole image were being produced. Edge clamping needs care, as do same-size resizes and exact halving. PrepareCircle then always resizes straight into the crop-sized scratch. The benchmark and the Stages setup also have to move to the new signature. Tests should compare every table with the reference on whole pictures and on random regions, across up, down, identity and exact-half scales. They should also cover a lens-sized picture with an inset region.